The keyset cursors of our drivers disagree about rows added with AddNew. When a batch of added rows fails partway, ODBC keeps the rows before the failing one but drops the rows after it, so mending the bad row and calling Update again loses data. A released cursor and a caller's BeginTrans also handle queued rows differently from driver to driver. Every driver should behave the same way. Rows after a failing row should stay waiting and be written once it is mended. Releasing a cursor should write the waiting rows but not the row in hand. Rows still waiting when a caller's transaction begins should be written inside that transaction. Re-finding a row whose key changed, reporting a row deleted behind the cursor, and refusing writes to DISTINCT, UNION and CTE queries should also hold for every driver.

Today each driver keeps its own keyset cursor. The ODBC one builds on a small row helper and queues added rows until Update or UpdateBatch. The SQLite one has its own rules: a second AddNew writes the previous row at once. That is what the comment in MovingOnWritesThePendingChange says, "writes row 3 first". Several guarantees are pinned only in SQLite-specific tests: finding a row again after its key changed, reporting a row deleted behind the cursor with -2147217864 instead of skipping it, and refusing AddNew on DISTINCT, UNION and CTE sources. The ODBC batch test also encodes a real loss. When row 5 fails, rows 6 to 8 "were never written", and after the mend only 50 arrives.

The cause is that the queue of added rows, the row in hand and the rules for flushing them live separately in each driver and have drifted apart. I mean to pull the row bookkeeping into one shared keyset cursor template, parameterised by the driver's row type and base cursor. The ODBC cursor then becomes a thin layer with its own Row of values, primary-key values and a stale flag. I prefer this to patching ODBC to match SQLite, because that would only reset the drift. One base holding the waiting rows gives one meaning to "waiting" and "in hand" everywhere.

The rule I am settling on: AddNew moves the row in hand into a waiting list, and the next write flushes the waiting rows before it. When a write fails, the rows before the failing one stay written. The failing row comes back into hand, and the rows after it keep waiting, so a later Update writes them. Releasing the cursor without Update writes the waiting rows and drops only the row in hand. Close still refuses to lose an unwritten row, and that existing test stays as it is. BeginTrans no longer flushes, so waiting rows land in the caller's transaction. The AppendBatch test has to change: it used to check that beginning a transaction committed the batch first. Its release test, which expected the pending row dropped and only two rows seen, goes away.

Edge cases I want to pin down. RecordCount counts waiting rows but not the row in hand. With one existing row and three adds it is 3. After the integrity failure, -2147217873, the fields show the failing row ("new 2"). Giving it key 4 and calling UpdateBatch writes both it and the waiting row 3. In the release case, row 5 is written and row 6 is not. The ODBC test's expected ids become 1 to 8 plus 50, and its comment says 6 to 8 wait for the mended row.

The SQLite-only tests move into the shared parameterised suites so every driver answers to them. The key-change and deleted-row test becomes ARowIsFoundAgainAfterItsKeyChangedAndADeletedOneIsReported. It drops the check on the source name, which differs between drivers. DISTINCT, UNION and CTE join the refusal loop in ViewsJoinsAndExpressionsAreReadButRefusedOnWrite through expect_refused. The ODBC cursor's header comment no longer claims that rows are queued until Update.

The shared test should assert database contents at each step. Before any Update, only "2:taken:20" is present. After the mend, the sorted rows are 1, 2, 3 and 4 with their names. After release, the last row is "5:new 5:NULL". I also want the ODBC statement-reuse check next to the batch tests, so that moving to the shared base does not make repeated appends and renames prepare their INSERT, UPDATE and re-read statements again. The only statement prepared again should be each keyset's own query, until a table is recreated with other columns.